The routine that reports where root-locus branches swap (`echanges`) has grown hard to follow. Each gain interval mixes three things in one long loop body: setting up the branches, deciding which branches stay fixed on a common root of N and D, and an inline root-matching pass. The same kind of tangle is being cleared out of the tracker's special-step code at the same time. I want the per-gain matching readable on its own, with the interval loop reduced to its outline. The reported swaps must stay exactly as they are today.

Today `echanges` walks consecutive gains `br.k[j]`, `br.k[j+1]` and skips any interval touching a meeting. It copies the branch points at `j` into `courant` and moves on to the next interval if any point at `j` or `j+1` is not finite. It then marks as fixed the branches whose point does not move and lies in both `l.poles` and `l.zeros`. Next, for each of `sous_pas` sub-gains, it runs the root finder on `pr_combinaison(l.den, k, l.num)` and checks every root with `racine_de` at 1e-10. It also checks the root count, removes the root nearest each fixed branch, and matches the remaining branches to roots greedily by sorted pair distance. All of that matching sits inline inside the sub-gain loop. That loop has three exit conditions tangled together, a `fiable` flag, a `break` for the size mismatch, and a `suivant` copy.

My plan is to lift one sub-gain's work into a function in an anonymous namespace, `suivre_au_gain`. It takes the locus, the gain, the fixed mask and `courant` by reference, and returns false when a root fails `racine_de` or the root count differs from the branch count. The sub-gain loop then shrinks to one call per step, with `fiable` carrying the result. I'll also fold the finiteness check into the loop that builds `fixe`, so that each branch point at `j` is read once, and seed `fiable` with `fini` instead of continuing early. When `fini` is false the sub-gain loop never runs and the interval is skipped by the same `if (!fiable) continue`. The outcome matches the old early `continue`. Computing `fixe` for an interval that is then dropped costs little.

I considered keeping the `suivant` copy inside the helper. It isn't needed. All the distances from `courant` are read while the pairs are built, before any assignment. Each branch is written at most once, and fixed branches are never written. So updating `courant` in place gives the same result. The failure paths all return before anything is written, which keeps `courant` untouched whenever the helper says no. Nothing depends on that now, since the caller drops the interval, but it is a cleaner contract.

A few edge cases need care. The count check has to come after the `racine_de` loop, as it does today. It must also come before the removal of fixed roots, so that `std::min_element` is never called on an empty vector. The pairing loop still skips fixed branches through the `!fixe[b]` guard in its inner condition. After the removal, `r` can be shorter than `courant`, so `rp` is sized from `r`, not from the branch count. Ties in the sort are handled as before, since the comparator and the use of `std::sort` don't change.

Nothing outside this file needs to call the new helper. `echanges` keeps its signature, so its callers stay as they are. The parallel split of `suiveur::pas_special` into `gain_suivant`, `accepter` and `quitter` is a separate piece of the same cleanup. It does not interact with this function beyond sharing the locus types.

Tests should pin down that the swap list is unchanged. That covers a locus with real crossings, a locus with a common root of N and D where one branch must stay put and never be reported, and an interval with a non-finite point (a branch at infinity) that must be skipped. A case where the root finder fails `racine_de` would also be worth having, to show that such an interval is still silently dropped. If existing tests compare `echanges` output on reference loci, they should pass without edits.